When I export a diagram's data as CSV, the file does not match what the diagram shows or the other tables the program writes. The time column is in seconds while the chart's axis is in hours. The air-state chart plots moisture in g/kg but exports kg/kg. The column headings are bare series names with no readable caption or unit. A German-dialect export also seems to lack the byte-order mark the other tables carry. Diagram exports should use the chart's own units and be headed like every other table, so they can be read and compared directly.

Today `ChartCsv` builds its header by hand. It writes "Lauf", then for each column the machine name that `SeriesName` finds in `SeriesColumns()`, falling back to an empty string. The cells are the raw stored values, so the horizontal axis comes out in the series' unit, not scaled by `layout.xScale` the way the chart draws it. The air-state branch writes "X in kg/kg" and the raw `a.X`, but the chart's axis is in g/kg. The header goes through plain `CsvRow`, so in the German dialect no byte-order mark is written. The series and results tables get that mark from their own table start, so a spreadsheet may read θ or ° differently in a diagram file.

The cause is that the diagram export never adopted the shared table conventions. I want all tables to share one header form. `CsvHeader` gives a first row of captions with units, a second row of machine keys, and the German BOM in front. The series file and the results table are moving to it at the same time, so the diagram export should use it too. The alternative is to patch the units into the existing single-row header. That would still leave the diagram files unlike the others and would keep the BOM missing.

For the series columns I turn `SeriesName` into `ColumnOf`, which returns the whole `SeriesColumn`. That gives me both the caption and the unit, alongside the key. The horizontal axis needs special handling. Its caption gets the chart's `info.xUnit` instead of the column's own unit, and its values are multiplied by `layout.xScale`. The curves keep their own units and raw values. This means I need the `ChartInfo` for a `ChartKind`, so I add an `InfoOf(ChartKind)` overload next to `Charts()` and declare it in the header. For the air states the X column is multiplied by 1000 and labelled with `info.xUnit`. The temperature column takes `info.yUnit`. The run column becomes a shared name pair, "Lauf" with the key "run".

On edge cases: `ColumnOf` falls back to the first column rather than an empty name if a member is not found. Every layout member should be in `SeriesColumns()`, so this should not happen. Refused runs are still skipped for air states, and runs without series are still skipped for curves. The `every` thinning through `NextExportedPoint` is untouched. I also compare `member == layout.x` for each column. If a curve ever used the same member as the axis, it would be scaled too. That seems unlikely but is worth keeping in mind.

Other things change with this. The header comment on `ChartCsv` has to describe the new heading and units. Anything that counts lines or reads the first data row of these files must skip two header rows instead of one. The batch tests for the series file already need that change. Any consumer that parses diagram CSVs by the old single-row names probably needs a look as well.

A test should pin down several things. The first line of a time chart's export should carry captions with units, and the time column should read in h. The second line should be the keys, starting with "run". The first data row's time value should equal the stored seconds times `xScale`. For the air-state export, X should be 1000 times the stored value and the header should say g/kg. A German-dialect export should start with the BOM and use semicolons.